When x_screenshot's output cannot be written fully, for example because standard output is full or the reader goes away partway through, the program can still exit with status 0 and leave a truncated PPM image. A failed or partial write should produce a failure exit status. The image bytes themselves should stay the same.

Right now main prints the P6 header with printf, then emits each channel byte with putchar, and only checks the result of the final fflush. The return values of printf and every putchar are ignored. If stdio's buffer flushes partway through the pixel loop and that write fails, the error is lost. The final fflush only reports on whatever is still buffered, so a truncated image can still return 0. Checking every putchar would be noisy. Checking ferror at the end relies on the sticky error flag. Instead I build the header and all pixel bytes into one std::string, write it with a single fwrite, compare the count returned with image.size(), and then fflush. That gives one clear point where success is decided. It also avoids a per-byte stdio call.

The trade-off is memory. The whole image now sits in memory as 3 bytes per pixel, alongside the pixels vector. That is fine for a screen-sized capture. std::to_string of an int formats the same way as %d, so the header bytes do not change. A test should check that the output is byte-identical for a known pixel buffer. It should also check that writing to a full device such as /dev/full yields exit status 1.